Drawing a board copies every piece with the transparent copy, and a piece is about half see-through. Even once a source's runs of non-key pixels are recorded, each copy still reads those runs out of the surface's full rows, so memory around the key pixels is pulled in on every copy, every frame. Transparent copies of an unchanged source should read only the pixels they actually draw. Every other way of reading the source (rows, single pixels, other copies, copies of the surface) must give exactly the same pixels as before, and reading must not change the surface's version.

Today, once a surface has been the source of a transparent or OR copy twice without a change, `RunsFor` gives back a recorded `OpaqueRuns`. Each run's `first` is an offset into the surface's own `pixels_` (row times width plus begin). The copy then walks those runs in place. The rows still interleave drawn pixels with key pixels, so the copy streams over cache lines that are largely see-through. With many pieces per frame that is wasted bandwidth.

My plan is to have the record hold the non-key pixels packed one run after another, with `first` indexing into that packed block, so the copy reads straight through. Keeping both the packed copy and the full rows would double a piece's memory. So while the record holds the pixels, the surface keeps only the record: `pixels_` goes empty and a `packed_` flag says so. The other option would be to leave the surface alone and pack a side copy. It is simpler, but it adds memory for every piece, and I would rather pay that only for a surface that is then read some other way.

The consequence is that every reader must get the rows back first. The const `Pixels` and `Row` call `Unpacked()`, which calls `Unpack()` only when `packed_` is set. `Unpack` rebuilds the rows from the record and keeps the record beside them, so the next transparent copy still takes the fast path. Because these are const accessors, `pixels_` and `packed_` become mutable. `Changed()` must also unpack before it drops `runs_`, otherwise a write through `Pixels()` or `Row()` would land in an empty vector. Unpacking must not bump `version_`, since nothing visible changed. In the implementation I still have to check every internal reader: `GetPixel`, plain and OR blits, the stretch and enlarge paths, `RunsFor` when a record for a different key is asked for, and surface copying while packed. Each of them must either unpack or read through the record. It also needs a look whether const reads from several threads could now race on `Unpack`.

There is a new pointer hazard. Packing empties `pixels_`, so any pointer taken earlier, including a read-only one, dangles after such a copy. I will say so in the comment on `Pixels`, and describe the packed state in the `BlitTransparent` comment. On the copy side, the AVX2 loop already reads each run's tail with a mask, so nothing past a run is read. The last run now ends the packed block rather than the surface, and that comment should say so.

A test should fill random surfaces with some key pixels and copy them transparently enough times to record and pack them. It should take a copy of the surface while packed. Then it should read back through each path in turn: rows, single pixels (key ones included), a plain blit, an enlarged copy, a record for another key, and a change. Each must match a copy taken before any record, and the version must stay the same across the reads.